Two places that refuse an unknown option code, the under-pole method and the native house system, each carry their own private copy of the logic that takes the first character of the bad code for the error message. The copies are written differently, so they can drift apart and give different messages for the same malformed input. I want one shared behaviour for both refusals. It should keep the message valid UTF-8 and show a malformed sequence as U+FFFD, so that Python can always decode the error.

Right now `under_pole_method` and `house_system_from_code` each call a file-local `first_character`. Both copies take a whole UTF-8 sequence by its lead byte and return U+FFFD when the lead byte is invalid, the sequence is truncated, or a continuation byte is wrong. They reach that result in different ways. The under-pole copy rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4. The house-system copy decodes the whole code point and checks it against a per-length minimum, the surrogate range and 0x10FFFF. As far as I can tell they agree, but nothing holds them in step, and a fix made in one file would silently miss the other.

I'll move a single helper, `first_code_character`, into `astrology/option_codes.hpp` and include that header in both files. Both files delete their anonymous-namespace copies. The two throw sites keep their message prefixes, "Unknown under-pole method code: " and "Unsupported native house system: ", and call the shared function instead. I still need to decide which decoding style the shared version uses. Decoding the full code point is probably the easier one to read and check.

Neither old copy guards against an empty string: one reads `text[0]` and the other `code.front()`. I need to confirm the callers never pass an empty code, or make the shared helper handle it. Tests should drive both entry points with the same inputs and check the exact message text. The inputs are an ASCII letter, a valid two-, three- and four-byte character, a lone continuation byte, a truncated sequence, the leads 0xC0/0xC1 and 0xF5 and above, an overlong three-byte form, an encoded surrogate, and a code point above U+10FFFF. The tests should also check that every message decodes as UTF-8.